Support -z (null-data) input and output. Today the tool splits input only at line feeds and ends every printed input line with a line feed. With -z, input records should end at zero bytes, and each printed line of input text should end with a zero byte instead. This is needed so the tool works with NUL-separated data such as file lists.

Right now TSearch::Search hands the descriptor to FFeed.Regular or FFeed.Stream, and the engine behind them cuts lines at line feeds, so a NUL-separated input never splits into records. I am not teaching the engine a second terminator. Instead, when FOptions.NullData is set, I route the fd through a separate record feed, FeedRecords from cli/records.h, which takes FMatcher and FSelection directly. That feed needs a line matcher to judge each record, so LineMatcher has to build one under NullData too, and not only when there is a test, -o, or colour. It still returns nullptr when pattern.None holds, and I need to check how FeedRecords copes with a null matcher.

On output, the printer ends data lines through EndDataLine. Under -z it writes a verbatim zero byte through TOutput::EndLine's new flag. Other lines, such as counts, keep their usual end. Tests should pin down that records split on NUL, that a line feed inside a record stays in it, that both ordinary and -o lines end in NUL, and that -c output does not.